The label widget behind the Qt views is called `TextLabel`. That name says nothing about what the widget does, which is wrap to a limited number of lines and elide the last one. The name should say this, and every place that uses the widget should follow so that everything still builds. The widget's behaviour should not change.

Right now `QtLabel::label()` hands back a `TextLabel*`. The tests reach it through small `label(...)` helpers in this look test, in the language-fit test and in the label's own test fixture, and the views test calls `QtLabel::label()` directly. They also use the nested `TextLabel::ShownLine` together with `shownLineDetails`, `lineHeight`, `heightForWidth` and `isWrapping`. The class itself probably gets the new name `ElidingLabel` somewhere in the Qt sources. Once that happens, every spelling of the old name fails to compile. So the job is a mechanical rename of each type mention, with no change to any member or signature. I'd rather rename than keep an alias, because an alias leaves two names for one widget.

In this file there are three mentions of the type: the helper's return type, and the `heading` and `detail` locals in the small-screen test. The assertions stay exactly as they are. The label's own test file gets renamed to match, and its fixture becomes `ElidingLabelTest`, so test filters that use the old name need updating. No new test is needed. The existing checks on width, height-for-width and elided lines already pin down the behaviour once they compile against the new name. I should still search the tree for any remaining `TextLabel` in build files or in the shared test helpers such as `shownLines`.